When a ranking search finds nothing, the "not in ranking" notice comes out garbled. The notice line draws Johab, but the message is built from a CP949 template plus search text converted to CP949. The whole notice should appear in readable Korean, with the searched name intact.

Today OnRankingReply, on kRankingNotFound, copies the search box text, converts it from Johab to CP949, and formats it into the CP949 kNotInRanking template. The result is a CP949 string that goes straight to g_currentNoticeLine->Show. The notice line draws Johab, so both the template and the name come out as mojibake. The comment claims the notice line is CP949, and that is the mistake.

The typed text is already Johab, so I stop converting it. Instead I copy the template into a local buffer of CNoticeLine::kTextSize, convert that buffer CP949→Johab in place, and use it as the format string. This keeps the %-specifier intact while the name passes through untouched. The other way would be to convert the finished string to Johab, but then the already-Johab name would be corrupted. I could route the notice through Ui().ShowNotice, which now converts CP949 itself, but that would also hit the Johab name. The fix is to show a Johab notice directly here.

A test should check that the notice text equals the Johab form of the template with the typed Johab name substituted, including a long name cut at the buffer size.